Each control-state collection can notify only one listener at a time. Whichever window attached last silently replaces the previous one, and a closing window clears the slot for everyone. Several views need to follow the same control states independently, and each must stop listening cleanly when it goes away.

Right now TAboutWindow sets FForm.AboutControls.OnChange to a lambda in its constructor and resets it to nullptr in its destructor. That callback is a single slot. If another view hooks the same collection, it either overwrites the about window or has its own hook wiped when the about window closes. The same single-slot pattern appears in the log, CT setup, main, settings and version windows. The channels page now wants to listen to the settings form's controls too, alongside the settings window, so one slot is no longer enough.

I want the collection to keep a list of subscribers. Subscribe returns a handle, and each window stores it as FControlsSubscription. When the window is destroyed, the handle drops and the subscriber detaches, so the destructor can become default. Clearing by hand in each destructor would be brittle and would still clobber other listeners. The collection side and the member declarations still need a look. A test should check that two subscribers both get notified, and that destroying one leaves the other still notified.